When the carried-forward balance is set for a customer whose balance record has already been deleted, the recorder only returns a refusal message. The balance dialog cannot tell this case apart from other refusals, so it cannot close the way it should. The dialog also needs the same "-999,999,999 to 999,999,999" range wording for its own input check, and today that text is private to the recorder. Set the missing-record case apart so the dialog can close on it, and let the dialog show the same range message.

Today `setCarriedForward` first checks the value against `LedgerRows::kBalanceLimit`. If it is out of range, it returns a refusal carrying a file-local `kBalanceRange` string. It then holds the "Printing" share lock and opens `CDaoZanSet` on `KokCode`. If there are no records, it returns a plain refusal with `kBalanceGone`. To the caller that Outcome looks like any other refusal. The dialog can read the text, but matching on message strings would be fragile, so it has nothing reliable to decide "close now" on.

`Outcome` already has a `newEntry` flag for the ledger form's "start fresh" cases. I want a parallel `balanceGone` boolean in the header, set only in the zero-record branch. I build the refusal and set the flag before returning. The message text stays exactly the same. I'd rather not reuse `newEntry`, because that flag belongs to the ledger form and means something different.

For the range text, I replace the anonymous-namespace constant with a static `balanceRangeMessage()`, mirroring the existing `ledgerFullMessage()`. The dialog can then validate its input up front with identical wording, and `setCarriedForward` uses the same function, so the two never drift apart. The misspelling "くだい" in that message stays as it is.

The dialog's handling of the new flag still needs a look. Tests should check three things. First, a missing balance record gives a refusal with `balanceGone` set. Second, an out-of-range value (beyond `kBalanceLimit` in either direction) refuses with `balanceRangeMessage()` and leaves `balanceGone` false. Third, the ordinary edit path leaves `balanceGone` false.